The MPRIS side of the player learns about changes by polling on a timer: a short interval while a track plays and a longer one when idle, so an idle player still wakes up every second. Seeks are also only guessed from position jumps. I want desktop media widgets and media keys to be told about changes when they actually happen: status, track, seeks, the list becoming empty or not, and volume or speed changed at the bar. Separately, reading tags and length for files being added should not go through the playing decoder, and tests should be able to supply that reader.

Today `Player` inherits both `QObject` and a `MediaPlayer` interface. It overrides `QuitPlayer`, `RaiseBar`, `OpenArguments`, `state`, `tracks`, `decoder` and `playback` so that `Mpris` can hold a `MediaPlayer&`. `Mpris` then runs a `QTimer`, at `kPollMs` while playing and `kIdlePollMs` otherwise. On each tick it compares `PlayerProperties()` with what it last announced, and it infers a seek when the position moves more than `kSeekJumpMicroseconds` away from where playing on would have taken it. That costs idle wakeups, and the seek detection is a heuristic. `Playback` already emits `StatusChanged`, `TrackChanged` and `Seeked`, and the track list's model emits row and reset signals. So `Mpris` can listen to those and take `Playback`, `TrackList` and `Decoder` directly, with three callbacks for raise, quit and open.

Once `Mpris` stops needing the interface, `Player` has no reason to implement it. I drop the base class and the `override`s and stop including `desktop/media_player.h`. The header itself probably goes away, but other users of it still need a look. The accessors stay as plain members.

One change has no natural emitter: volume or speed changed at the bar or through the options menu, which `Playback`'s signals may not cover. I give `Player` a `SoundSettingsChanged` signal, and the wiring connects it to `Mpris::AnnounceChanges`. I still need to find every place in `Player`'s implementation where volume or speed is set and emit it there. If one is missed, that change silently stops reaching the bus.

For adding files, `ReadFacts` in the adder calls `SetFileName` on the shared `Decoder`, which probably disturbs the playback decoder. I switch `TrackAdder` to a `Prober` and have `Player` take one in its constructor, defaulting to `ProbeMedia`, so tests can hand in a fake. Tests should check several things. A volume or speed change reaches `PropertiesChanged`. A seek emits `Seeked` with the position in microseconds. Inserting or removing rows re-announces the properties. An idle player runs no timer. Adding files calls the given prober and never touches the decoder.